The bomb-tweak code reads the route map's per-side attack indices directly through the public fields PlyrAttackIndex and AIAttackIndex. It picks between them with ternaries on the side at each call. The route map's editing state should stay behind its own interface, with the attack point looked up by side. Bomb-tweak behaviour on multiple-waypoint and individual routes must stay exactly the same.

Today TweakEnabled, in multiple-waypoint mode, checks map.AIAttackIndex and map.PlyrAttackIndex separately. BombPoint picks the index with a nested ternary: 2 for individual routes, otherwise PlyrAttackIndex or AIAttackIndex depending on the Side. I plan to go through a per-side accessor on RouteMap, attackPoint(side), whose result carries the index. That removes the duplicated side switch and stops this file from depending on the raw fields. Other callers are moving the same way, for example map selection resetting entry through EndRouteEntry instead of poking AllowDrawIcon and MapClickCount. A plain rename of the fields would keep them public, and that is what I want to avoid.

The conditions themselves do not change. The list counts stay at two or more for multiple routes and exactly three for individual ones, and index >= 0 still gates the tweak. BombPoint still returns an empty string when the index is negative or not below route.listCount(). The existing test sets PlyrAttackIndex past the route's end. It now has to reach that field through a test-only peer, testing::EditingState, and it should still show that no point is moved. I should check that attackPoint(Side::AI) and attackPoint(Side::Player) map onto the old AI and Player fields and not the reverse.